The group matches of the continental and league tournaments (ids 520 to 549) are scheduled as fixtures, but nothing puts the squads of the two sides on the itinerary of the tournament's tour. The two sides are never called up before a match or released after it. Each group match should call up both squads four days before its round date and release them afterwards. Tournaments 520 and 527 keep their sides together longer than the rest. The events go only onto this season's tour of the slot, after the events it already has. Other tournaments must be left alone.

Today `CTournament::generateSchedule` walks the first-stage groups and calls `scheduleGroup` for each one. That builds the round robin on the group's round dates and adds fixtures. It never looks at `db_tours`, so a continental or league tournament produces fixtures and nothing else. The tour that owns the tournament's slot keeps whatever itinerary it started with. No pairing call-up or release ever reaches it, which is why the squads never move.

I want `scheduleGroup` to take an optional tour index, defaulting to -1 so existing callers keep their behaviour. When the index is given, each fixture adds a pair of events as it is created: a `TOUR_EVENT_PAIRING_SQUADS` on the round day minus four, then a `TOUR_EVENT_PAIRING_RELEASE`. Both carry slot 0, flag 0, the away side in `mi_arg1` and the home side in `mi_arg2`. The release falls k + 1 days after the round day, where k is 4 for 520 and 527 and 1 otherwise. That gives releases five days and two days after the round date. I use the group's round-date day rather than the fixture's season day, because the itinerary works in days relative to the tournament's start. Emitting the events inside the fixture loop keeps them in schedule order. A second pass over `db_fixtures` afterwards would have to rebuild that order and convert dates back.

The tour is resolved once in `generateSchedule` with `findTourBySlot`, and only when `mi_id` lies between 520 and 549 inclusive. I expect that look-up to return this season's tour, so last season's tour of the same slot is never touched. If no tour is found, I log "Tournament %d: no tour of this season for its squad events" and still schedule every fixture. A missing tour should not cost the tournament its matches. The helper that appends the events also guards against an index outside `db_tours`.

Edge cases: ids 508 and 550 sit just outside the range and must add nothing. The second-stage and later rounds do not get the extra argument, so only first-stage group matches emit events. Events are appended, so the tour's existing entries stay at the front.

The test needs to cover 527 and 520 (release five days after), 521 and 549 (two days), 508 and 550 (no events), and 521 with both tours from last season (no events plus the log line). It saves and restores `db_tours` around the loop. For each case it builds two tours of the slot: one for last season, then one for this season when the case has one, or another for last season when it does not. Each tour starts with a single `TOUR_EVENT_TOURNAMENT_NOTHING` event. The tournament has groups of four and three, giving nine fixtures.

The test then asserts the following. The first tour keeps its one event. The second tour keeps that event first. When events are due, it holds 1 + 2×9 entries, and each pair matches its fixture in order: the call-up at the round offset minus four, the release at the offset plus the expected gap, and the away and home sides in the argument slots. Finally, the seventh pair belongs to the second group's first round at offset 1, so its call-up falls on day −3. That shows each group uses its own round dates.